Several conversion source files each keep their own private copy of the case-insensitive comparison and the apostrophe-doubling helper. One file even inlines the quoting by hand. Amounts also need formatting as money, converted by the header's exchange rate when the conversion asks for it. All of this should live in one place so every file behaves the same.

Today this file has an anonymous-namespace `Igual`, which compares case-insensitively, and a `Cita`, which doubles apostrophes. At least two other files carry identical copies of `Igual`. `CantidadAplicaciones` rebuilds the quoting inline on `c.SucNroLetra.trimmed()` before splicing it into a SQL literal. I'm moving both helpers into the shared header as inline functions next to `RutinaConversion`. Then every translation unit gets one definition, and the local copies have to go to avoid ambiguity with the header versions. `EsSi` keeps calling `Igual`, now resolved from the header. The inline quoting in `CantidadAplicaciones` becomes `Cita(...)` plus the closing quote.

I'm also adding `ImporteConvertido`, declared beside `Conversion`. When `c.ConvertirMoneda` is set, it multiplies `NumeroSinNulo` by `Cotizacion()`, renders the result with `Regional::TextoNumero`, trims it and passes it to `FmtMoneda`. Otherwise it formats the trimmed raw field. It is a free function, not a member, because it needs only public state. Callers that probably repeat this branch still need a look so they can switch over. A test should pin a null amount becoming zero under conversion and an apostrophe in `SucNroLetra` ending up doubled.